When a project opens at a moment the system won't give the plugin a thread, the session restore cannot run. Saves then hand back the host's block unchanged, which is good. But nothing brings that session back once a thread becomes available. The first edit afterwards would run on an empty session and lose the project's sources, composition, parameters (such as the scale choice) and undo history. Once a worker can start, the first command should restore the host's session and apply on top of it, so that later saves hold both.

Today the processor builds its controller in-class as `controller { exchange }`, so the worker thread always starts through the default path. A test has no way to make that start fail. So I cannot pin the case where restore is refused for lack of a thread. I know what the user sees then: the snapshot detail reads "The background worker could not start. Try again." and `stateOf` keeps returning the host's block. What happens after a thread becomes available is not covered. I want the first command to bring the host's session back with its parameters and options, then apply on top.

To test it I need to control thread start from outside. The controller is probably already able to take a start function, since `SessionController` is built from the exchange, `SessionEngine::standard()` and a `StartWorker`. So I give `QuorelleProcessor` an explicit constructor parameter of type `quorelle::StartWorker` that defaults to `quorelle::startWorkerThread`, and pass it through the member initializer list. The in-class initializer goes away. Hosts keep the default, so nothing changes for them. The alternative is to reach into the controller after construction, but the worker starts during construction, so that is too late. Declaration order matters here: the exchange comes before the controller, and the parameters come after it, as the constructor comment already says. The initializer list has to follow that order.

The test uses a refusable start function and restores a block that carries scale choice 4. It checks that the failure detail appears, that saves still equal the block, and that `scaleChoice` is still 0. Then it allows starts and checks that a save before any command is still the block. A `toggleLock(0)` should then settle with "Role lock updated." and the scale choice should become 4. The save after that must carry scale choice 4 and a session envelope. That envelope decodes strictly within `maxSessionBlockBytes` and equals `serializedState()`. I also need to confirm that the controller really keeps the refused block and replays it before the next command, and how it commits parameters on that path. That part still needs a look.

Edge cases to assert cover both the command's resulting state and the saved envelope. Each should have one source with the host's path and hash, a result with the host's composition id, and role 0 locked. The undo history should have three entries. The last is the host's generate with role 0 unlocked, and below it the import, with no result and one source. That shows the command's step sits above the host's own history, not in place of it.